Our corpus generator can write the normal test corpus or, with --samples, a small folder of one image per type. It has no way to produce the very large pages that real users feed in: 600-dpi A0 colour scans and A0 fax-style drawings. Those pages are far beyond what may be held decoded in memory, so they take a different path through the loaders. Without them on disk we cannot try that path by hand or watch its memory use on realistic input. I want `qb_make_corpus --large OUTDIR` to write such pages.

Today main accepts either a single OUTDIR or `--samples OUTDIR`. Anything else prints a usage line naming only those two forms and exits with 2. Every file it writes is small enough to build whole in memory. That is fine for tests that check bytes, but it never reaches the case where a page exceeds the loader's held-size bound and has to be read row by row. The loader tests reach that case by setting max_decoded_in_memory to 1. Those tests still use tiny fixtures, so they say nothing about time or memory on a page of realistic size.

I want three files. The first is a 20000 by 28000 RGB PNG with pHYs of 23622 pixels per metre, which is 600 dpi. The second is the same pixels as an LZW TIFF with the horizontal predictor and one row per strip. The third is a 19866 by 28087 bilevel G4 TIFF stored as one strip covering the whole page. Decoded, the colour page is about 1.68 GB (20000 × 28000 × 3 bytes). Building it in a buffer before writing would need exactly the memory the loaders are meant to avoid. So I fill one row at a time and hand it to png_write_row or TIFFWriteScanline, keeping only one row's buffer. The colour TIFF is opened with "w8" (BigTIFF). I expect a noisy colour page may compress poorly, and I don't want the classic 4 GB offset limit to decide whether the file can be written.

The content matters. A flat page would compress to almost nothing and tell us little. Pure noise would be unlike a scan. So each channel follows a smooth gradient or sine with a small random offset of −2 to +2, clamped to 0..255, which is roughly what scanned maps and drawings look like. I reseed the Rng with 77 before the TIFF so both colour files carry identical pixels and can be compared. The G4 page draws a grid of 4-pixel lines every 600 pixels, plus sparse dashes every 150 rows. That gives the fax coder real runs and changes to encode. Its width is not a multiple of 8, so the last byte of each row is padded, and the height is not a round number.

Two layouts are deliberate. Row-per-strip LZW is the easy case for streaming. The single-strip G4 page is the other one: one compressed strip holds the whole page, and it must still be read a row at a time. The loader tests already list layouts that can only be held, such as tiled or planar-separate pages, so I keep these two to ones that should stream.

Errors need care. PNG errors arrive through longjmp, so I set the jump point after creating the structs and destroy them on that path. The File wrapper closes the stream. For TIFF, a negative return from TIFFWriteScanline stops the loop. One ok flag runs through both TIFF loops, so an earlier failure skips the G4 rows and ends in a false result. main then reports that it cannot write into the folder and returns 1, matching the samples path. The usage text gains `--large`, and the new mode returns before the samples and default paths.

This mode writes several gigabytes, so it must never become part of the default corpus or the test run; it is opt-in only. The tool itself is probably not under test. What needs pinning down is in the loaders: a page beyond the held size yields the same facts and bytes as when it is held, and refused layouts stay refused.